The effects tests wait for status refreshes through a process-wide helper in the status namespace. That ties each test to global state shared across tests and the app. Each test should instead wait on the refresher its own fixture owns, so it only waits for requests it actually made.

Right now both tests call status::wait_for_status_refresh() before asserting on emitted events. One asserts that no "protection-changed" was emitted after events alone. The other asserts that receipts plus a vault change produce exactly one "protection-changed". The free function is global, so the wait is not scoped to the refresher these tests drive. It probably relies on a singleton, which makes isolation between tests fragile. The fixture already has, or will get, a refresher object, so I'm switching both waits to refresher->wait_idle(). The intent stays the same: once it returns, every pending refresh request has been served.

The fixture has to expose `refresher`, and the refresher type needs a wait_idle() that blocks until its queue is drained and no refresh is in flight. Otherwise the zero-count and single-emission assertions could pass just by running early. Other callers of the old global helper probably need a look too. The tests should keep pinning that refreshes are coalesced and that events alone request none.